Several places in the codebase each carry their own copy of whitespace trimming, and each copy strips a slightly different set of characters. These scattered copies should be gathered into the shared platform text helpers. Each caller must keep exactly the set of characters it strips today, so that no behaviour changes.

This file has a private trimmed() in its anonymous namespace. It finds the first and last character that is not a space or tab and returns the substring between them. If the text is all spaces and tabs, it returns an empty string. The command-argument handling here relies on that narrow set: only spaces and tabs count, and newlines and other whitespace are kept. Other modules have their own versions. One strips " \t\n", and several strip all six ASCII whitespace bytes. A shared helper in platform/text.h is replacing them all.

I keep the local name trimmed() as a one-line forward to platform::trimmed(text, " \t"), with a comment saying the cut is at spaces and tabs only. That way the call sites in this file stay as they are, and the character set is written out explicitly. The bare overload is probably the full-whitespace one, so calling it here would quietly start stripping \r and \n, which is a change I don't want. A test should check that all-blank input gives an empty string, that an interior space is kept, and that a trailing newline is not stripped.